The main window's error handling catches every kind of exception indiscriminately. On top of that, the destructor silently swallows any failure while saving the items profile, so a lost profile leaves no trace anywhere. I want these handlers to deal only with ordinary errors. A failed save at window teardown should be recorded in the log. The ActivateMain error prefix should be translatable like the rest of the UI.

Today frmMain uses catch-all handlers in four places: the itemsSaveTimer_ timeout lambda, the destructor, ActivateMain and Form_Unload. The timer, ActivateMain and Form_Unload handlers report through ReportError or CurrentFailure. The destructor's handler is empty, so a failing SaveItems during shutdown vanishes. Catch-all handlers also hide non-standard throws that should probably surface rather than be reported as a generic failure. I'll narrow each one to const std::exception&, matching what the reporting code can actually describe. I'm keeping the existing ReportError and CurrentFailure calls rather than inventing a new reporting path.

In the destructor I can't show a dialog or rely much on window state. So I'll bind the exception and write error.what() via log::WriteLog with a short message. I'm assuming the logger is still usable at that point; it is called in Form_Unload, and that's worth confirming. Narrowing also means a non-std exception escaping the destructor would terminate the program. That's acceptable only if SaveItems throws nothing else, which still needs a look. In ActivateMain I'll switch the "ActivateMain: " prefix from QStringLiteral to tr() so it can be translated. A test should force SaveItems to throw during destruction and check that the log entry contains the error text.